The picture viewer works out which file to show by asking the module for the file of the selected page and cell. It does this through a callback that the main window installs. A viewer can't be opened on a given file without a main window standing behind it, and the tests have to fake that lookup. The shared current folder is also handled as loose calls on the module. The viewer should show exactly the file it is handed when it is opened, whatever the selection or CurPath say. The folder tests should read the shared folder directly.

Today VuView takes only the module and its owner. In Form_Load it fills path_ from lookUpFile(), which calls module_.cellFile with SelPage and SelCell when that callback is set, and returns an empty string otherwise. shownName() repeats the lookup at every use and falls back to path_ when the lookup comes back empty. VuMain sets cellFile and listFolder on the module in its constructor, records itself as mainWindow, and clears all three in its destructor. So the viewer depends on the main window's page state through a function pointer living on a shared object.

That coupling is the real problem. The test fixture's open() has to set SelPage and SelCell and then install a cellFile lambda that answers for exactly page 2 and cell 7. showsTheFileOfTheSelectedCell has to script a lookup for two different cells. Whoever opens the viewer already knows the file, so the simplest honest interface is to pass it to the constructor. I'll give VuView a third constructor argument, store it in path_ straight away, drop lookUpFile(), and have shownName() return just the file name of path_. I could keep the callback and only make it sturdier, but then the viewer would still depend on state it has no reason to know about. shownName() also wouldn't need to care whether the page changes while the viewer is open.

The folder side changes too. The module's setCurPath, curPath and appendSeparatorToCurPath become methods on a CurrentFolder object reached through module.folder(). A path stored from elsewhere goes in with takeStored(), is read back with curPath(), and appendSeparatorToCurPath in VuView calls appendSeparator(). VuMain tells the folder which path the lists show with setListed, and it updates its hidden file list by connecting to listedChanged rather than handing out a listFolder callback. With both callbacks gone, mainWindow has no purpose, so the constructor and destructor stop touching it and the slide tests stop setting it.

On edge cases, an empty file still has to be refused with FileNotFound. Form_Load keeps its isEmpty check on path_, and refusesWhatItCannotShow's "none" case passes an empty string through open() to exercise it. The window title comes from shownName(), so it now always names the file passed in. The old fallback for a lookup that went empty mid-session is no longer needed. Keys sent to a refused viewer must still leave the folder alone, and that test will now read folder().curPath().

Beyond the viewer, callers have to change. The main window's code that opens a viewer needs to pass cellFile(SelCell) or its equivalent, and that still needs checking. The accessibility test builds its VuView with the img0001.bmp path. The slide tests switch to folder().takeStored and folder().curPath.

The renamed test, showsTheFileItIsGiven, should pin down the new contract. Store an unrelated folder, open the viewer on a.bmp, and check file(), the title and the 30 by 20 picture size. Then open it on b.bmp and check the title and the 50 by 40 size. There should be no selection setup and no lookup at all. curPathGainsItsSeparatorOnASteps keeps its data rows but seeds and reads the folder through the new object.